The layout type is handled as a bare "0"/"1" string in many places, including the JSON import/export. Layouts should be one shared notion throughout. The JSON should still export the layout as text and accept only the layouts that exist, so its behaviour stays the same.

Right now toJson writes m.layout(), which returns strStype, or "0" when strStype is empty. fromJson reads "layout" into strStype and rejects anything other than the literal strings "0" and "1" with CliText::JsonLayout. CurrentModel::layout() is about to return a Layout value instead of a string, and the settings and table code is moving to that type. So this file has to use layoutName() for the exported text, and it should validate against the layout parser rather than hard-coded literals.

For validation I round-trip the text: parse it with parseLayout, render it back with layoutText, and require the result to equal the input. Only "0" and "1" survive this. An empty string, padded text or an unknown value probably maps to something else or to no layout, so the round-trip fails. A test should confirm that "0" and "1" still load, that "", "2" and " 1" are rejected, and that the exported "layout" is still "0" when strStype is empty.